The record planner still works with raw numbers where the rest of the code now uses named concepts. It checks a primitive's kind against a bare zero to mean "polygon", and it rejects oversized triangle edges with hand-written limits: 512/1024 in one place and 511/1023 in another. Because the primitive kind is becoming a proper enumeration, the integer comparison will no longer compile. The edge limits are also easy to let drift apart. The planner should use the shared primitive-kind names and the GPU's shared maximum-edge limits, and its behaviour should stay the same.

Right now depthRecord bails out unless primitive.kind is 0, which is the polygon kind in the order polygon, line, sprite. The DrawPrimitive kind field is turning into a scoped PrimitiveKind enumeration instead of a std::uint8_t. Code elsewhere has switched from primitiveKind() to the kind field directly, and test fixtures now assign PrimitiveKind values. A scoped enum won't compare with an int, so this check has to say PrimitiveKind::polygon. I'll add a using declaration for present::PrimitiveKind beside plan_math so the condition stays readable.

The edge checks are the other thing. walkTriangle rejects a pair of vertices once the scaled difference reaches 512 * scale vertically or 1024 * scale horizontally. addTriangle does the same test on native coordinates but writes it as "> 511" and "> 1023". addLine elsewhere is moving to kit::gpu::kMaxEdgeWidth and kMaxEdgeHeight with ">=". I'll use those constants in both triangle checks and switch addTriangle to ">=". This assumes kMaxEdgeHeight is 512 and kMaxEdgeWidth is 1024, which I should confirm where they are defined. For integer differences, "> 511" and ">= 512" are the same test, so native triangles are accepted and rejected exactly as before. walkTriangle keeps the int64 widening and still multiplies by scale.

Tests should pin the boundary. A native edge of height 511 or width 1023 must still draw, and 512 or 1024 must be dropped. The scaled walk must reject at exactly the limit times scale. depthRecord should still return nullopt for lines and sprites and proceed for opaque, placed polygons.